The terminal view does not follow the X convention for the primary selection. Selecting text with the mouse should put it into the primary selection and leave the clipboard alone. A middle-button click should paste the primary selection into the session. When the host has taken over the mouse (mouse support on), the middle button must go to the host instead. Users coming from X terminals expect this.

Today a drag in the view selects text, and auto-copy can put that text on the clipboard, as the neighbouring Ctrl-drag block test relies on. Nothing here shows the selection reaching QClipboard::Selection, and nothing shows a middle-button press pasting it. I want a drag to set the primary selection on platforms that support one, with the regular clipboard left untouched. A middle-button click should send the primary selection's text to the session through the same encoded paste path that normal paste uses, so it gets the same encoding and line-ending handling. The exception is when S::MouseSupport is on. Then the host owns the mouse, the middle button should be reported to it, and nothing should be pasted.

The test needs a platform that has a primary selection. Under offscreen, supportsSelection() is false, so the test skips itself there, and under xcb it runs. It first sets the clipboard to a marker string, then drags across "echo primary". It waits with QTRY_COMPARE for the selection to hold that text, because the selection may update asynchronously. It then checks that the clipboard still holds the marker. After that it clears what was sent, does a middle click, and expects exactly the selected text to be sent. Finally it turns on mouse support and checks that a middle press sends nothing containing "echo".